Base64 decoding is slower than it should be. Every four-character group, even one with no padding, goes through a character-by-character path that checks for "=" after each step. Decoding should be faster for ordinary input, and the output must stay byte-for-byte the same. That includes padded endings and characters outside the alphabet.

Right now base64_decode handles every group the same way. It builds sum from in[0] and in[1], writes sum >> 16, advances in by 2, and checks whether the next character is "=". It then keeps adding characters and checking for "=" one step at a time. Nearly all groups have no padding, so the per-step checks are wasted work on the hot path. I want a fast path for the whole-group case. I check in[2] and in[3] for "=" once. If neither is "=", I take all three bytes, advance in by 4 and p by 3, and continue. Any group with "=" at in[2] or in[3] falls through to the existing step-by-step code unchanged.

The subtle part is matching the existing output for characters outside the alphabet. Whatever decodeValue returns for those can borrow into higher bits once it is added. The existing path writes each byte from the sum as it stands after that byte's own characters. So instead of one combined sum I keep sum, sum2 and sum3 and take p[0], p[1] and p[2] from each in turn. Reads stay in bounds, because a group starts at or before 4 * g and reads no further than its fourth character. I update the comment to say so.

Tests should compare the output against the current behaviour for these cases:
- full groups;
- endings with one and with two "=";
- a group where only in[3] is "=";
- groups containing non-alphabet characters, so that the borrow behaviour is pinned down.